When the tray icon is made visible before it has an image, an empty slot shows in the system tray. Worse, minimising with minimise-to-tray on can hide the main window while there is no real icon to click, which leaves the user with no way back. The icon should appear only once it has an image, and the window should never be hidden without one.

Today SetIconVisible passes the flag straight to m_tray->setVisible, and SetIcon only sets the image. If the program makes the icon visible first and gives it an image later, or never gives it one, the tray shows a blank entry. HideToTray checks m_minimizeToTray, m_iconVisible and TrayAvailable, but not whether m_icon holds an image. So a minimised window can be hidden behind a blank slot with nothing real to restore it.

I want the shown state to always be m_iconVisible && !m_icon.isNull(). SetIconVisible applies it, and SetIcon applies it too, so the icon appears as soon as an image arrives. It also hides again if the image is cleared. I keep m_iconVisible as the caller's request, not the effective state, so IconVisible() still returns what the caller set. HideToTray gets the same m_icon.isNull() guard. The header comments should say the icon shows only once it has an image. Tests should cover three things: visible-then-icon shows the icon; visible with a null icon stays hidden; and minimising with a null icon leaves the window shown.